The memo paint benchmark can misbehave when the process exits. Its shared fixture (the About-dialog memo with the "Aluminium (internal)" skin) lives until static destruction, which may come after the application object is gone, so memo and skin teardown runs against a dead application. The fixture should be torn down while the application still exists, so that runs exit cleanly.

Right now Setup() returns a function-local static MemoSetup. It is built on first use, which is fine, but it is destroyed during static destruction after main returns. The memo and skin inside it probably expect the application object to still be alive when they are destroyed. The application object is probably set up in main, so the order in which the two go is not one I control. Nothing in the file ends the fixture's life explicitly.

I want to keep lazy construction, because benchmarks that never call Setup() should not pay for it, but I want to control when the fixture is destroyed. A function-local static holding a std::unique_ptr<MemoSetup> does this. Setup() fills it on demand, and main calls reset() on it right after benchmark::Shutdown(), before returning. Resetting an empty pointer does nothing, so a filtered run that never touches the memo is also fine. I also drop the unnamed namespace around these helpers. A test should check that the binary exits with status 0, both with a filter that excludes every memo benchmark and with a full run.